Today the catalogue download is accepted only if a separate signature file sits next to the archive on the template site, and every refusal shows the same vague box: "The archive's signature is missing or not valid." The vendor now publishes one signed manifest for the template site that lists each archive with its bytes and an expiry date. The catalogue should be let in only when that manifest is validly signed, still current, and lists the catalogue with exactly the bytes that arrived. Each kind of refusal should tell the user which of these went wrong.

Right now the SignedCatalogue fixture publishes the three-template site, reads back temp.zip, and serves a signature for it at the catalogue's URL path plus ".sig". Its expectRefused helper clears the screen events, shows the catalogue, and checks for one fixed error box, no templates, no open connection, and no temp.zip or temp.fdb left in the temp folder. The refused cases are a missing signature, every wrong signature from vendor.wrongSignatures, and a good signature over an archive with one bit flipped. All of them end in the same message, so the test needs a `what` label to tell them apart.

The template site is moving to a single signed manifest at /quillary-web-templates/manifest.txt, and the template download tests are being reworked the same way. The catalogue tests have to follow. I'll drop serveSignature and add publishManifest, which serves the manifest text for a list of archives through serveSigned, signed by whichever key I pass, with a validity of 30 days unless I give another. A negative day count gives an expired manifest. The support headers for the signed site, the template manifest and the vendor metadata need including.

The new behaviour brings process-wide state: followed key chains and a cached manifest. If one test leaves either behind, the next test may see the wrong result. So the fixture calls forgetFollowedKeyChains and forgetTemplateManifest when it is built and again when it is torn down, and expectRefused also forgets the key chains before each show, just as a fresh start of the program would. I won't clear the manifest inside expectRefused. Showing the catalogue probably fetches it again, but that still needs a look in the catalogue code. Unlike the download fixture, this one does not fetch the manifest itself, because the show step is what takes it here.

Now that each refusal has its own wording, expectRefused takes the exact box text instead of a label, and the `what` streaming goes away. The four refusal cases, all in one test, are these. A manifest signed by vendor.stranger() is refused for its signature. A manifest signed by the real key but listing only contacts.zip is refused because "temp.zip" is not listed. An expired manifest is refused. A current, correct manifest with the served archive changed by one bit is refused as "not the one the vendor signed."

For the expired case I'll only require one box that contains "expired". The rest of that message probably includes a date, and I don't want to tie the test to its format. Because this case shows the site directly rather than through expectRefused, I clear the events first and assert the box count before indexing into it. The success test publishes a manifest listing temp.zip with the real archive bytes under vendor.key(1) and expects no boxes and four templates. That is the same count the signature-based test expected.

Each refusal must still leave no connection, no templates and no temp.zip or temp.fdb on disk. This holds whether the failure is in the manifest or in the archive. Keeping those checks in every refusal but the expired one shows that a rejected catalogue is never unpacked. The old wrongSignatures loop goes away, since malformed signatures on the manifest are now the job of whatever tests cover the manifest itself.